Switching away from a news is slow when a text box on a hidden page still shows that news' long text: its layout is released on the spot. The hidden box should keep the old text until its page shows or the freed heap memory goes back to the system.

Today `FormView::propertyChanged` marks a hidden control dirty. If the control is a text box whose widget holds a long text the model has let go of, by `longTextLeft`, it calls `syncAll` at once. Releasing that document's layout is costly, and leaving a news pays for it. `flushDirty` also syncs any dirty box that is `visible()`, even one on a hidden page. Simply leaving such a box dirty is not enough. The give-back scheduled by `textShrank` would then return the heap while a widget still holds megabytes, and those would never go back.

So I give `FormHost` a hook, empty by default, that `textShrank`'s give-back calls before it checks the controls. `QtHost` forwards it to the form's `FormView`. There, the dirty boxes not in a user call that still hold a left text get `syncAll`. `flushDirty` skips a box that holds a left text and is not `shownInModel`, so a hidden page keeps it until the page shows. After the hook runs, the give-back bumps `textsLeft()[program]`, since the windows' release is a text left too. How that counter interacts with other pending give-backs still needs a look. Tests should cover three things: a hidden page's box keeps its document after the news is left, it syncs when the page is shown, and it releases at give-back time.